Two kinds of peers fail with our IAX layer today. Some peers keep nothing for a call until the caller proves it receives at its address. They answer the first NEW, REGREQ or REGREL with a call token and expect the request to be sent again carrying that token. We never do, so those calls and registrations stall. Peers that trunk voice send datagrams whose first 16 bits are zero, and we drop those outright, so the call goes silent. We want the opening request re-sent once with the token, and trunked voice delivered as ordinary voice events.

Today `HandleDatagram` reads the first 16 bits, splits off the full-frame bit and drops anything whose source call is zero. A trunk datagram starts with all zeros, so it lands in that drop. On the full-frame side, `HandleFull` finds or accepts a session and then runs every frame through the usual sequence bookkeeping. A CALLTOKEN control frame from a peer that holds no call yet gets no special handling there. Nothing ever sends the opening request again, so the caller just waits on retransmissions the peer will never accept.

For trunking, I catch `first == 0` before the full/mini split and hand the datagram to a new `HandleTrunk`. The parsing goes into its own header, which provides `ParseTrunkFrame`, so the layer only walks the entries. Each entry names a source call and carries a payload, and some entries also carry a per-call 16-bit timestamp. That makes each entry very like a mini frame. So I look each one up with `FindForMini` using the sender's address, and I pull the mini path apart into two pieces: `MiniTimestamp` completes the 16 bits against `lastReceivedTimestamp`, wrap included, and `QueueVoice` builds the event. `HandleMini` and the trunk path then share both pieces rather than copying the event code.

Some trunks carry no per-call timestamp, only the trunk's own 32-bit clock. That clock is unrelated to the call's clock. The first such frame for a call fixes an offset, so that it lands 20 ms after the call's last received timestamp. Later frames add that offset to the trunk timestamp. The offset is a `std::optional` on `Session`, so that "not yet set" differs from an offset of zero.

For trunked entries I drop and count each bad entry but keep going with the rest of the datagram: unknown call, empty payload, and a call that has not yet seen a full voice frame (so `lastVoiceFormatReceived` is 0, the same rule mini frames follow). An encrypting call also takes none, because trunked voice travels in clear. The `DroppedFrames` comment has to say it now counts entries too.

For call tokens, the check comes right after the session is found and before `peerCallNumber` is learned or the sequence is touched. That matters because the peer keeps no state for this exchange. `OnCallToken` re-sends at most once per opening, so that two peers cannot keep each other busy. It refuses the token if the session has no recorded opening, is closing, already has a peer call number, or the token comes from an address other than the peer's. It also refuses when the token element is absent or empty. When it accepts, it cancels what is pending, resets `outSequence` and `inSequence` to 0, because the request truly starts over, and sends the same subclass with the same elements plus the token. The opening has to be remembered for that, so `Session` gains `openingSubclass`, `openingIes` and `callTokenAnswered`. A `SendOpening` helper records them and attaches an empty call-token element, which tells the peer we support tokens. The call and registration paths then need to go through it, and I still need to check each of those call sites. The exact arguments to `CancelPending` also want a look, to be sure they clear the pending retransmission without closing the session.

Tests should pin down the token rules as a table. A real token gets one re-sent NEW carrying exactly that token and starting again from sequence 0. A missing token, an empty token, a token from another address, and a token arriving after the peer has already answered get no re-send. The first NEW must carry an empty token element. For trunking, the tests should cover several calls in one datagram, both timestamp styles (including the 20 ms anchoring and the 16-bit wrap), and drops for encrypting calls and for calls with no format yet.